When several map events ask to start at the same moment, only the first active one runs. Every other event that asked has its start request cleared too, so it never runs. Each waiting event should keep its request and be started by later calls, in map list order.

Today TakeStartedEvent walks the map events in list order and clears the start request of every event it visits. It hands out the first one that asked and is active. So when two or more events ask in the same frame, only the first starts, and the others lose their request without ever running. The fix is to clear only the request of the event being handed out. The rest stay pending, so the next calls return them one at a time, still in list order. The alternative, returning them all at once, would change the callback's shape and how the interpreter sets the running flag, so I keep the one-at-a-time contract.

I want to check a few cases. An event that asked but is inactive probably should keep its request rather than be dropped, though this needs a look at the real implementation. The loop that calls TakeStartedEvent likely needs to call it repeatedly. A test should have two active events ask together and confirm that both run, the earlier one in list order first, and that a third call returns false.